When several threads search through the same engine with telemetry enabled, the id returned for "the last query" is whichever search any thread recorded most recently. A thread that runs a hybrid search and then asks for its query id, for example to attach relevance feedback, can get another thread's id and label the wrong query. The wanted behaviour is that each thread gets the id of its own last recorded search on the sink since telemetry was installed. A thread that has recorded none should still get the sink's overall last id, as it does today.

Today `TelemetrySink::record_query` stores each new id in `state_->last_query_id` under `mutex_`, and `last_query_id()` returns that single value. The sink therefore has one slot shared by all threads, and concurrent searches race for it. The feedback flow reads the id after its own search has finished, and by then another thread may already have overwritten it. The fix is to also remember, per calling thread, which id this sink last issued to it. `last_query_id()` prefers that per-thread value and falls back to the shared one.

A per-sink map keyed by thread id would grow without bound, because entries are never cleared when threads exit. I use a thread_local vector instead, which is freed when its thread ends. Each entry has to name the sink. A raw `this` pointer can be reused by a later sink at the same address, so I give each sink a `token_` shared_ptr and have entries hold a weak_ptr to it. Identity is compared with `owner_before` in both directions, and an entry whose token has expired is pruned the next time that thread records an id. Each entry also stores `state_->location.installation`, so an id from an earlier installation is not returned after telemetry is reinstalled. In that case the thread falls back to the new state's shared id. Both the lookup and the record happen under `mutex_`, next to the existing state access.

The header comments on `last_query_id` and `Engine::last_telemetry_query_id` need updating to describe the per-thread meaning. Tests should check four things. Two threads searching alternately each get their own id. A thread with no searches gets the shared last id. After reinstalling telemetry, a thread's old id is not returned. A destroyed sink's entry does not answer for a new sink.